When lytweendel stops an endless tween on a layer, the layer stays at the value the tween reached. The saved layer records just drop the tween, though, so after a load the layer shows its old value and the picture differs from what the player saw. Saved records should keep the values the layer stopped on.

Right now lytweendel forgets a layer's lytween records and keeps the others. In the test, layer m has a lyc record, a lyprop with left=50 top=9, and the endless alpha tweens. After the real lytweendel, only lyc and that lyprop remain. The layer itself probably keeps alpha at the endless tweens' last value, 9. A load would then rebuild the layer without that alpha, so the picture differs. The fix is to fold the stopped values into the lyprop record, rather than drop them or keep the tween to replay. Replaying it would restart the tween, but the player saw it stop.

A replayed lytweendel must still change nothing. A finite tween already keeps its end state in lyprop, as the top=9 case shows. The test should pin the record after the real lytweendel as "lyc|lyprop alpha=9 left=50 top=9". Keys look sorted, but I need to check the record writer, not assume it. The replay and root ("!") checks stay as they are.